The argument list for the commission call in the CommissionsTheHighInductanceMotorOnALowerSupply test wraps awkwardly: the motor path and "-o" share a line, and Output() and "--json" spill onto the next. Reflow it so each line reads as whole flags and values, matching the project's formatting, with no change to the arguments passed or their order.

The CommissionCommand test builds its Velmaro argument vector over three lines. The second line holds the motor path built from DataDirectory() and "motors/high-inductance-48V.json", and then "-o" trails after it. The third line holds Output() and "--json". Because of that, the "-o" flag and its value sit on different lines, which is hard to read and probably not what the formatter would produce.

My fix is to keep the motor path expression alone on its line and move "-o" next to Output() and "--json". The argument order and the values stay exactly as they are, so the commission run, its exit-code check and the JSON parsing of run.out behave the same. This is purely a layout change, and no other code needs to change for it. Any extra test would prove nothing. What matters is that the existing test still passes and still receives the same arguments.